The MP3 copy tests only use sources that LAME wrote with its full Info/Xing frame, or sources with no Info frame at all. Real files also carry an Info or Xing frame without LAME's extension, and sometimes one without a frame count. libmpg123 treats these differently: it trims only its own 529-sample delay when there is no LAME extension, and it trims nothing when the frame count is missing. Copied pieces from such sources must still decode to exactly the source's samples. A requested stop past the end of the file should give a piece that ends where the file ends. The length a piece announces should match what it actually decodes to.

The parameterised copy test builds a source with the fixtures writer for each entry in kKinds. The entries cover LAME's own Info and Xing frames, MPEG-2 and MPEG-2.5 streams, a stream written without a Xing header, and a tagged file. The test cuts several pieces, decodes them, and compares the result with the source's samples. Before that, it checks the source's Info frame CRCs "as lame does" whenever the tag at InfoAt() reads "Info" or "Xing". That condition quietly assumes every Info frame carries LAME's extension. A bare Info or Xing frame has no LAME CRCs to check, so I gate the check on "LAME" at LameAt() instead. I still need to confirm that LameAt() points inside the buffer for a bare frame, so the memcmp stays in bounds.

The model behind the expectations is wrong as well. Mp3Layout::LeadingSamples and LengthSamples decide trimming only by whether an Info frame exists. libmpg123, however, trims only when the Info frame gives the number of frames. A Xing frame without a frame count is therefore decoded raw, while the model would predict 529 samples cut. I put the condition in one small helper, Trimmed(), which is true when info is present and its frame count is greater than zero. Both functions call it. I could instead write the frame-count test at each call site, but a single predicate keeps the leading-sample count and the length in step. It also gives the comment a precise meaning: 0 for a stream the decoder does not trim, rather than only for a stream without an Info frame. The no-LAME branch of LengthSamples already subtracts only kDecoderDelaySamples, which fits bare Info frames once trimming applies.

For coverage, I add kinds for a bare Info frame (constant bitrate), a bare Xing frame (VBR quality 2), and a bare Info frame on MPEG-2 at 22050 Hz. I also add a VBR Xing frame with no frame count. That last case needs the fixtures to offer a choice of which Info fields to write, and the options struct has to carry it. The comments in kKinds should state the decoder behaviour each case pins down.

The cut list gains a piece from one second before the end to a tenth of a second past it. The request is built with the raw stop, but the expected end is min(stop, length). This pins down that the splitter accepts a stop beyond the file and simply ends the piece with the file. The trace shows the requested stop so a failure points at what was asked for.

I also add a check on the announced length: frames.size() * spf - delay - padding must equal piece.Frames(). This is the length a player shows before decoding, and it must agree with the decode. The existing bounds on delay (at most 2926 for MPEG-1, 1774 otherwise) and on padding (529 up to 529 + spf - 1) stay as they are. The new equality ties those values to the real sample count, so an off-by-one-frame error in the piece's Info frame is caught.

Edge cases to watch: MPEG-2 with a bare Info frame, where samples per frame differs; a cut at the very start, where few frames come before; and the past-the-end stop, where the padding has to cover the file's own tail.